Loading a module whose path is longer than the old fixed buffers (about 260 characters) does not work. The path is quietly cut to fit, so the engine tries to open a different file, or a mangled one, and the module fails to load for no clear reason. A path that fits within the system's own limit should load from exactly where it points. A path beyond that limit should be refused as a whole, and the library error should say why, instead of being shortened.

Today `load_module` runs the path through `split_path` into fixed buffers sized by `PATH_MAX_DIR`, `PATH_MAX_FNAME` and `PATH_MAX_EXT`. It formats "./" plus the directory into `local_dir`, which holds `PATH_MAX_DIR + 2` characters. It then rebuilds the whole path with `make_path` into a `PATH_MAX_PATH` buffer, and the symbol names go into a `PATH_MAX_FNAME + 16` array. Each of these steps can truncate. A deep directory therefore turns into a path to somewhere else, and no caller is told.

I want to stop copying the parts at all. A `path_parts` helper can return pointers into the caller's string: past any drive, to the file name, and to the extension (or the end of the string). Then "./" followed by everything after the drive is the library path. I allocate that buffer at `strlen(dir) + 3` and turn backslashes into forward slashes. The symbol buffer is sized from the name length plus 16, which leaves room for "destroy_" and the terminator, and `%.*s` prints only the name part. Both buffers come from `KD_NEW`, so I check each for null and free them on every exit. `split_path` can stay as a thin wrapper over the same helper for its other callers.

Deciding what is too long now belongs to `platform_load_library`. It refuses any path of `PLATFORM_PATH_MAX` or more and writes the reason to the library error. I will note that refusal in the header comment for `load_module`. The log file name has the same truncation problem and needs the same treatment.

A test should copy a module under a directory chain longer than 300 characters and check that it loads from "./" plus that exact path. A second case should pass a path longer than the limit and check for -1 and the "longer than the limit" message.